The read command checks the output path before starting a flash read, which can take half an hour. That check does not match what the final save actually refuses. An existing file the user may not write, a path that is not a regular file, a link pointing into another folder, or a read-only or full filesystem all pass the check and only fail once the read is done, which wastes the whole transfer. The check up front should refuse exactly what the later save would refuse, and it should name the reason in words an operator understands.

WriteWholeFile does its own checking before it writes. It follows links to the real file and stats it. A stat failure other than ENOENT is an error, a non-regular file is refused as EISDIR, and an existing file that MayWrite rejects is refused as EACCES. It then stats the folder of the followed path and requires MayWrite on it too. Only after that does it make a temporary beside the target, fill it, close it, rename it over the target and sync the folder. The read command's CheckOutputFolder is separate. It uses std::filesystem and access(W_OK | X_OK) on the parent of the path as typed. It never follows a link to find the folder the file is really in, never looks at an existing target's permissions, and knows nothing about the system refusing to create a file at all.

The cause is that two pieces of code answer one question. They will drift apart, so I want a single function that answers it. I'll move WriteWholeFile's preamble into a CheckedTarget helper that returns the followed file, its folder, whether it exists and its old stat. WriteWholeFile then keeps its behaviour and uses those fields. A new public CheckWritableFile runs the same helper, so it gives the same refusals by construction. I could patch the CLI check to follow links and test the file. That would only copy the rules a second time.

Permission bits are not the whole story. A read-only mount, a full disk or a quota can still stop the save. The one honest test is the operation the write needs first: mkostemp on the target name plus ".XXXXXX" in the same folder. The check makes that temporary, closes it and unlinks it. It must never touch the target itself, because an existing image would be truncated before the read even starts. This is still a check at one moment, not a guarantee. Things can change during the half hour, and WriteWholeFile's own errors stay in place for that.

Messages need care. ThrowWriteError carries an errno, and CheckWritableFile catches the EFileError and rethrows it as "Cannot save to <path>: <reason>" with the same error code. CheckReason turns EISDIR into "it is a folder" or "it is not a regular file" by statting the path. It turns EACCES into "no write permission", and anything else into the generic system message. One edge case is a dangling link. It follows to a missing file, which counts as not existing, so only the followed file's folder has to be writable.

Elsewhere, the header needs a declaration and a comment describing the promise. The read command replaces CheckOutputFolder with a thin CheckOutputFile that wraps the EFileError in an EUsageError prefixed "read: ". The includes that only the old check used can go.

Tests should pin down the following:
- A folder as the path gives "it is a folder".
- An existing file without write permission gives "no write permission", when not running as a user who bypasses the bits.
- A missing folder gives the system's message.
- A link into a writable folder passes.
- A successful check leaves no stray ".XXXXXX" file behind.
- WriteWholeFile still writes, preserves the old file's attributes through FillTemporary, and reports "Unable to write to <path>" as before.